On high-DPI screens the application's pixel-art icons look blurry or smeared. Only the window icon is available today, as a single small bitmap, and Qt smooths it when scaling it up. The toolbar also needs start, continuous-run, stop and help ("what's this") icons drawn in the same pixel style. All of them should keep hard, blocky edges at any scale factor. Separately, pictures loaded from resources need a way to be prepared at a given device pixel ratio, so that they appear at the right size and sharpness on high-DPI displays.

Right now the icons module builds a QImage from character rows with fromRows, and windowIcon wraps windowIconImage in a QIcon made from one QPixmap. On a 2x or 3x screen Qt has only that one small bitmap, so it scales it itself with smoothing, and a 12-pixel or 16-pixel drawing turns soft. The module has no other icons, and there is no helper for raster pictures that need a device pixel ratio.

To fix the sharpness I add a local helper, crispIcon, that puts several pixmaps into one QIcon. They are copies of the source image enlarged by factors 1 through 4 with Qt::FastTransformation, which is nearest-neighbour, so every source pixel becomes a hard square block. Qt then picks the size closest to the device pixels it needs. I could instead set a device pixel ratio on a single pixmap, but that only covers one ratio, and anything Qt rescales still gets smoothed. A set of integer multiples covers the common ratios without resampling. Above 4x, or at fractional ratios, Qt may still scale, but it starts from a closer size. windowIcon goes through crispIcon as well.

The new toolbar pictures use the same row format: a green play triangle for start, a green double chevron for continuous, a dark red block for stop, and a black-and-white arrow with a question mark for help. Each gets an Image function and an Icon wrapper, following windowIconImage and windowIcon. The help image is 20 columns by 17 rows, not square. fromRows presumably takes the width from the rows and the height from their count, and crispIcon scales the whole QSize, so the shape should be kept. I still need to check that every row in each table has the same length.

For larger raster pictures loaded from resources, such as photos or diagrams, I want the opposite: SmoothTransformation, because those are not pixel art. The picture function returns the plain pixmap when the image is null or the ratio is at most 1.0. Otherwise it scales to size times ratio and sets the device pixel ratio, so the picture keeps the same logical size. The QString overload loads a QImage from the path and passes it on. The header needs declarations for the new functions and must include QPixmap and QString, since I drop the QPixmap include here. The call sites that build the toolbar and show resource pictures need to be changed to use these functions, and I still need to find them.

Tests should check that crispIcon gives exactly four sizes, at 1x to 4x of the base image. They should check that an enlarged pixel block keeps the source colour with no blending, that each new image has the expected size and a few known pixel colours, and that a transparent cell stays transparent. For picture, a test should show that at a ratio of 1.0 or below the image is unchanged, that a null image comes back as a null pixmap, and that at 2.0 the logical size stays the same while the device pixel ratio is 2.